Most worker threads started through the shared worker-thread helper have no name. Only the ONVIF event pump names its thread itself, by hand, from inside its body. In a debugger or a thread listing the other threads look alike. Every worker thread should have a clear name from the moment it starts, so that hangs and diagnostics can be traced to the right component.

Right now `EventPump` passes `startWorkerThread` a lambda that first calls `platform::nameThisThread("onvif-events")` and then `run()`. The login and control channels, the PTZ worker, the v2 receive and keep-alive threads, and the diagnostics test threads all start with no name. Naming is left to each caller, so most callers skip it. I plan to make the name a required first argument of `startWorkerThread` so the helper applies it. That way no call site can forget, and the event pump can drop its own naming call and its include of the thread-name header. I prefer this to adding `nameThisThread` inside each lambda, which spreads one concern across every call site.

Every caller has to change, each with a short name that is distinct from the others. Thread-name length limits on some platforms probably need a look in the helper. A test should check that a worker thread still keeps its starter's diagnostic slot once a name is passed.